A PDF pass that runs under a time bound can still allocate memory before it does any work. Arming the watchdog may start its thread and grow its list of armed passes. Wrapping the pass body in std::function may allocate, and so may the work handed to the pass thread. A pass has to be able to run where an allocation must not come first, so starting one should allocate nothing. The program should set up whatever keeps the bound once, ahead of time, using its MuPDF context.

Today RunPdfPass takes its body as a const std::function reference. It then builds a second std::function around FzRun and hands a pointer to it to TPassThread. Constructing a std::function from a lambda that captures by reference can allocate. Inside TWatchdog, Arm starts FThread on the first timed pass and pushes onto FArmed, and either step can allocate during the pass itself. Every one of these allocations happens before the body runs, which is the spot where an allocation must not come first.

My plan is a small non-owning callable, TPassCall. It stores a void pointer to the caller's function object plus a captureless lambda that converts to a plain function pointer, so it never allocates. The caller keeps the object alive, and that holds here because RunPdfPass waits for the pass to finish. I use it in RunPdfPass as TPassBody, and in TPassThread's Run and FWork. A function reference would not fit a template signature cleanly and would not store a lambda, and std::function_ref is not available to me, so a hand-written type is the simpler choice. The TWatchdog constructor reserves 16 slots in FArmed and starts the thread at once. StartPdfPassWatch just touches Watchdog() so the program can do this early. More than 16 concurrent passes would still allocate. Callers that pass a temporary lambda will not compile, since the constructor takes a non-const reference, so they must name the lambda first. The friend declaration in TPdfPassHere has to change to the new signature.

A test should check that a body passed as a local lambda runs and that result.Ok and result.Cut come out as before. It should also cover a pass on the pass thread. Ideally it would confirm that no allocation happens once StartPdfPassWatch has run.